The dues-by-month range query fails on database servers that infer no type for a bare bound parameter. The recursive month list starts from two untyped placeholders. The range report needs to work on such servers as it does on SQLite, with the same months and keys.

MesesDoIntervalo builds the months of the range with a recursive CTE. Its anchor row is a bare "SELECT ?, ?" fed with the two ÍndiceMês bounds. SQLite accepts that. A stricter server, probably PostgreSQL, cannot infer the type of a parameter that only appears in a select list. It may reject the statement or treat the columns as text, and then "Mês" + 1, the comparison "Mês" < "Fim", and the division by 12 used to build the "yyyymm" suffix would fail or go wrong. I state the type in the query with CAST(? AS INTEGER) for both placeholders. That is standard SQL, which matches the comment's aim of standard SQL for the suffix, so it stays portable. Binding typed values from C++ would not help, because some drivers still send the parameters untyped.

The recursion, the suffix arithmetic, and the empty result when the start is after the end stay as they are. A test should run the range query against each supported backend. It should check that a multi-month range, including one that crosses a year boundary, yields the right keys, and that an empty range yields no rows. Other queries with bare parameters in select lists probably need the same look.